The browser and import tests each build their scratch library through a different helper: one for the list tests, one for the listing and query tests, and one for the importer tests. Each has its own setup steps and its own way of reaching the database. These should become one shared test library, so the tests read alike and a fix lands once.

In the sidebar seam test, init builds a LibraryFixture, holds it in a unique_ptr, and reaches the database through the public db pointer, as in newCachList(*lib->db). The sibling tests do the same thing differently. The listing and query tests use BrowserLibrary, which needs explicit create() and destroy() calls. The importer seam test uses a Library from the import test support. So the tests carry three fixtures with overlapping jobs and three access styles. I am standardising on the shared one in common/TestLibrary.h. It opens itself on construction, closes on destruction, and hands out the database through a db() accessor that returns a reference.

For this file the move is mechanical. I swap the include, change the member type to TestLibrary, and make the two newCachList calls in init use lib->db(). The teardown order and the rest of the file should need nothing new, but I still need to check that lib is reset after the sidebar and window that use it. The two calls still have to succeed, so that each test starts with exactly two lists and what the tests pin down stays the same. Once no test includes LibraryFixture.h any more, that header can probably go.